When a lossless cut verifies its tiles, the verifier always decodes and compares with as many helper threads as the machine has processors but one. It ignores the helper count the picture job already passes to the in-process re-encoding cut. When several pictures run at once, each verifying cut takes the whole machine, so the threads oversubscribe the processors. The verification threads should follow the same per-job helper budget as the encoding helpers, and still default to the processors but one when nobody sets it. A negative request should count as none.

Right now LosslessCutter::verify hands TileVerifier::compare a fixed LaneWorkers::helpersBeside(1). The cutter has no way to take a helper count from outside. PictureJob already holds m_encodeHelpers and passes it to ReencodeCutter through setHelpers, but cutLossless only sets verify on its LosslessCutter. Verification therefore ignores the job's thread budget. That is the cause of the oversubscription when pictures run side by side.

I'll give LosslessCutter an m_helpers member. The constructor sets it to LaneWorkers::helpersBeside(1), so a cutter nobody configures behaves as it does today. A setHelpers(int) setter clamps negative values to 0 with std::max, and verify passes m_helpers on. PictureJob::cutLossless calls setHelpers(m_encodeHelpers) next to setVerify. The setEncodeHelpers comment then has to say that the value also covers lossless verification. I considered reading the count inside verify from some global, but that repeats the fixed-count problem. A setter matching ReencodeCutter's keeps the two cutters parallel.

While I'm in the file I also want to tidy grid(const GridShape&, TileGrid*). For a plain shape it rebuilds a TileGrid out of the cell list, collecting column spans from the first row and band spans from the first cell of each row. I'll add a private plainGrid(rows, cols) that returns the TileGrid it already builds with TileGrid::fromEdges. The public grid(rows, cols) returns plainGrid(...).cells(), and the shape overload copies plainGrid straight into *used. The result should be the same grid without the rebuilding. Other places in the project are also moving off ReencodeCutter::gridOf to TileGrid::of, so this fits that cleanup. The "No picture is open" check moves into plainGrid along with the rest, so callers see the same errors.

A test should check three things. First, a cutter with verification on and helpers set to 0 still verifies correctly on the calling thread, and also with a positive count. Second, setHelpers(-3) acts like 0. Third, grid(shape, &used) for a plain shape returns the same cells and the same used TileGrid as before, including the too-narrow and too-low failures.